When the MCU loads a route into the flown plan while a stored plan opened on the GNS is waiting for ACTIVATE, the GNS should close that plan and say which unit did it, "FPL CLOSED: MCU EDIT", just as it says "FPL CLOSED: CDU EDIT" for a SMITHS edit. Today the load is probably not credited to the MCU, so the GNS does not name the unit whose route replaced the plan. The pilot needs to know which unit changed the plan.

In load_route_file, the PlanUnitScope that names the MCU lives only inside a small block around end_other_units_modification. It closes before begin_active_load and apply_active_keys run, so the load's writes to the active plan probably happen under whatever unit was current, and other units cannot name the MCU as the editor. Also, set_up_working_airports clears active_plan's arrival_runway through ChoicesEdit on active_plan directly, not through a PlanEdit, so that write is probably not tracked as any unit's edit. My fix is to keep the unit scope for the whole load, not to add a separate MCU-specific notice. I also route the runway reset through a PlanEdit on active_target(), labelled "a loaded route's runway". That way the GNS's existing close path sees an edit made by the MCU and reports it with its usual wording.

For the test, I turn AnotherUnitsPlanClosesTheGnsOpenedPlanAloud into a table of edits, each paired with the text the GNS is expected to draw. The two SMITHS edits keep "FPL CLOSED: CDU EDIT". A new row, "mcu MCU FPLN ENTER" followed by "frames 2", expects "FPL CLOSED: MCU EDIT"; the extra frames probably let the route file load finish before the check. Each row restarts, opens the stored plan with gns_plan_open asserted, applies the edit, and searches the GNS's recorded string ops for the row's exact text. This pins down the unit named, not just that the plan closed.